Integer matrix products and powers (the product, cell-by-cell and scalar operations) are slow when they go through the text arithmetic cell by cell. We want them taken in machine words and by residues modulo primes, for both small and large entries. The answers must stay exactly what the arithmetic writes today.

The header today exposes the adjugate, the inverse and quotientText. The helpers it relies on live in the implementation's anonymous namespace: residueOf (an Integer's residue mod p), rationalOf, and the Garner class that joins residues into a value in (-M/2, M/2]. The new product and power code needs the same pieces. IntegerMatrix::residue and log2Of need the residue and the bit size of a single cell, and joining the modular product needs Garner. Copying them would give two versions of the sign handling and of the 128-bit versus limb cutoff. So I am moving them out of the anonymous namespace and declaring them here.

I am also adding log2Of(Integer), which returns -infinity for zero, so the products can bound their entries. Garner's constructor and value() get out-of-line definitions in the implementation, and the declarations need the exact.h and residues.h includes. I include nat/nat.h a second time by mistake, which is harmless. Tests should cover:
- residueOf on negative wide values and on multiples of p;
- log2Of(0) returning -infinity;
- Garner values near -M/2 and M/2, with four primes and with more than four.